The end-to-end suite drives only the Linux build of the updater through a terminal against the simulated device. The Windows build is never exercised the way an operator sees it. That leaves its console output, its handling of the FTDI driver's latency timer, and its behaviour when another program already holds the serial line untested. I want the same table of cases to run against the Windows program under wine, with the same checks wherever a console can show them. Cases that cannot apply on a platform should be skipped with a stated reason. Linux should also gain a held-line case.

Today a single parameterised test, EndToEnd.RunsAsTheOperatorSeesIt, runs each E2eCase through run_case. That starts the simulator, drives a TerminalSession, checks the screen and progress figures, and calls check_device_side. check_device_side takes the TerminalSession itself and digs out the time from "Erase OK." to success_end on the screen. That ties the device-side timing check to one session type. The computation of the last progress figure is also inlined in run_case.

To share the device checks with a wine run, I make check_device_side take a plain transfer time in milliseconds. A templated transfer_ms helper computes it from any session that offers screen() and arrival_of(), or returns -1 when the span is missing. check_device_side then asserts that the value is non-negative, so it keeps the old requirement that both markers appear. I also pull last_figure out so both runners use it. The rerun-on-stall loop moves into run_with_reruns, which takes a function pointer, so each test body only handles skips and then delegates. The product/private-dev skip stays in the Linux test. Both tests ask skip_reason with Check::whole_row, and the wine test also skips when wine_session_missing reports something. I considered making one test pick a runner from a platform parameter, but separate suites instantiated over the same e2e_cases() keep test names readable and filterable.

A console is not a byte stream. It shows its text: only the last progress row, no trailing blanks, and every line break as one. So under wine I check the start, the last "Load: N %" row, and the end against rendered(...). I require the figure to equal last_figure when a whole image is sent. When no row appears, the case must not be one that reached confirmation. Enter stays CR, so the expected unread keys get '\n' replaced by '\r'. The console's input mode before and after stands in for the terminal settings. Heap allocations cannot be counted under wine, so for allocation_free cases I expect skip_reason to give a reason and print it rather than silently drop the check.

The Windows build talks to the FTDI driver, and the session records its calls. check_latency_timer_given_back walks that log. For each successful open, the latency must be read, lowered to 2 ms at some point, and the last successful set before close must equal the value read. It also flags an open left without a close. It returns the number of opens. For exit status 1 I expect at least two opens, one for the wake and one for the bootloader.

For the held-line cases, a LineHolder opens the simulator's device and takes both TIOCEXCL and a non-blocking exclusive flock, because a program may lock a serial line either way. The run asserts that the hold succeeded. Before check_device_side I release it, since stopping the simulator should not contend with our own fd. Under wine, WineSetup carries line_held, and held_line() must report "ok".

Elsewhere, E2eCase needs line_held, and skip_reason with its Platform and Check enums has to exist. WineSession and wine_session_missing need writing. New includes are needed for fcntl, flock, ioctl, algorithm, memory and sstream.